The CSV reader's messages depend on the Spanish locale being available to format numbers. The character count in a cut value reads "50.000", and the row-limit refusal is worded around a formatted figure. The row limit should also rise to two million, with the refusal saying so in words. Messages should read the same on every system.

Today the reader formats every number in its messages through cifra, which builds a Spanish QLocale. So a cut value's length, the MB sizes in the too-large message and the row limit come out with dot thousands separators. That makes the text depend on locale data being present, and it is extra machinery for three messages. I'm raising kMaxFilas to 2'000'000, with the header counted. The refusal then reads better as "más de dos millones de filas" than as a formatted figure. I'll hard-code that wording and add a static_assert so the text can't silently drift from the constant. That is safer than keeping cifra alive for a single message.

Once that message no longer needs it, I'll drop cifra and the QLocale include. recorte and textoDemasiadoGrande will print plain integers through arg. The import test's expected detail has to change from "50.000 caracteres" to "50000 caracteres" and should pin that exact text. Any other tests that expect a dotted MB figure or "1.000.000" probably need updating too.